The offline diagnostics screen has no tests for two behaviours that matter to operators. A statistics reply can hold more entries than the station table keeps. The expected result is a full list with the count capped at the maximum, and an entry whose values are all zero shows placeholder dashes for its own fields without emptying the list. Reactivating the screen with an unchanged station ID list should keep the diagnostics already read. A changed list should reset the table. Without tests, a regression here would silently lose or misshow field data.

The offline diagnostics fixture already drives a simulated station over a cable and scheduler. I can open a station, request diagnostics and statistics, and inspect `stations()` and `display()`. The simulator's normal replies never go past the station table's statistics limit, so the clamp to `kMaxStatsEntries` and the rendering of an all-zero entry are never exercised. Nothing checks what `Activate()` does to stored results either. Whether it keeps them or clears them is exactly what an operator sees after switching screens and coming back.

To get an oversized reply I build the data lines myself instead of teaching the simulator a new mode. A small helper lays out each entry as nine 16-bit words: a flags word, a zero word, then the entry index modulo 200, then a repeated value in the remaining slots apart from one more zero word. It chunks the words into data records of 16 at consecutive addresses from 5000, then appends the existing end and ack lines. In the test I wait until `sequenceMode()` reaches 3, meaning the statistics request is on its way. Then I stop the simulator, let a few milliseconds pass, and inject 40 entries with flags 127 and value 0 in the B-to-A direction. Stopping the simulator first matters, because otherwise its own reply would race mine. After the link goes idle, station 0 should have `statsValid` set and `statsCount` equal to `kMaxStatsEntries`. `statsList` should have exactly that many rows, while `statsRssi` reads "---- dBm" and `idTruncated` reads "----". That last pair pins the point that a zero entry blanks only its own labels and never truncates the list.

For reactivation, I set IDs to a single value 123, open, switch to remote, select remote 0, and fetch diagnostics and statistics. Then I check that station index 1 holds `diagValid` and that the battery label shows "12.0 V" after `Activate()`. Next I change the ID list to {123, 456} and activate again. Station 1's `diagValid` should be false, and the battery label should fall back to "---- V". This pins both sides: same list keeps, changed list clears. I should still confirm in the implementation that `Activate()` compares the lists this way. If it does not, the fix belongs there, not in the test.

Both tests go in a fresh anonymous namespace block at the end of the file so they can use the fixture without touching the existing tests. The helper uses `SimDataRecordLine`, `SimEndLine` and `SimAckLine`, which the file already relies on. Explicit casts keep the word and index arithmetic free of narrowing warnings.